Two source files each carry their own identical copy of a small RAII wrapper that closes a file descriptor. The phone path parsing and the file-name check are also repeated in several places. Maintainers want one shared definition of each, so that later fixes are made once and the copies cannot drift apart.

Today an identical struct Fd, which holds an int and calls ::close in its destructor when the value is non-negative, is defined inside two implementation files. I am moving it into this shared header, next to the PhoneFs declarations, so both files can include it. For that, the header needs <unistd.h> so that ::close is declared wherever the header is included. The struct keeps the same shape, with an explicit constructor and deleted copy operations, so the callers that used the local copies should compile unchanged. Once the two local definitions are deleted, there is no second definition left in either file.

Alongside this, the "\\\\X:\\..." parsing moves into splitPhonePath and checkFolderNames. The MTP parser and resolveFolder then share that logic, and resolveFileFolder folds in the name check. A test should pin down that root paths, bad drive letters and too-long paths return the same results as before.